The generated banner set lacks two pictures the preferences window now expects. One is a tall picture for the "Deck Building" page. The other is a small mark for the window's bottom-left corner. Without them the page shows no artwork and the corner stays empty. They should be produced the same way the other banners are, matching their look, and saved beside them. A failure to write either one should be reported through the usual error path.

writeBanners builds each banner in its own scoped block, ending with vellumtrove.png. Each block paints a QImage, saves it with saveImage, and returns false with the error if the save fails. The function returns true only after every block has succeeded. The preferences need a "Decks" page image and a corner mark, so I add two more blocks in the same style. Writing them as separate files on disk keeps to how every other banner is made. The deck picture is 160 by 220. It uses bannerBackdrop, a short stack of rounded rectangles that lighten as they go up, fannedCards with the five colour letters, and drawTitle with "Decks". A thin gold border goes around the edge, which probably matches the sibling page banners, though I should check that. The mark is 60 by 60 and only draws drawEmblem in gold. Because it sits over whatever the window paints, its image has to be filled transparent first.

The stack loop runs from 5 down to 0, so the bottom card, index 0, is painted last and gets a lighter solid colour. I have to keep the fan and title inside 220 pixels of height. Both new blocks return false straight away when a save fails, the same as the others, so one bad write stops the run. A test should check that both files exist after writeBanners and load at the expected sizes. It should also check that the mark's corners stay transparent.